When an upload to an MTP device is interrupted, for example because the cable is pulled mid-transfer, the session ends without knowing what the device kept. A partial or duplicate file may be left in the folder, and the next session on that device does nothing about it. Uploads should be noted before sending, so that a later session on the same device can deal with what was left behind. The fake device bridge the tests use has to model this, including a device whose object ids change after it is unplugged and plugged in again.

The fake bridge keeps its objects in `m_objects`, keyed by id, and hands out new ids from `m_nextID`. Its `uploadFile` records each call as text and can be scripted through `failNext` to fail. It has no notion of a device being unplugged and plugged back in. It also takes no information about which objects of the same name already sit in the target folder. The bridge interface is gaining two new parameters, `existingIDs` and `existingCount`, so that the session can say which objects of that name it already knows about. That gives the upload layer a way to tell a leftover or freshly created object apart from one that existed before. The fake has to accept these parameters. It also has to expose what it received so tests can check it.

For that I add `m_uploadKnowledge`. Each upload appends one entry of the form "name: " followed by the ids, or "none" when the list is empty, or "unknown" when the count is negative. The negative count is how the session says it has not listed the folder. `uploadKnowledge()` returns these entries under the mutex, as `calls()` does. I record the entry before `enter`, so uploads that are scripted to fail still leave a record. Those failing uploads are exactly the cases the interrupted-upload tests care about.

To simulate a replug I add `replug()`. It clears `m_closed`, so the handle can be used by a new session. It then renumbers every object with fresh ids from `m_nextID`. Parents are remapped through the same table, except `rootParent`, which must stay as it is. I build the mapping in a first pass, before rewriting anything, so a parent's new id is known however the ids are ordered. Because new ids come from the running counter, they never collide with old ones. That lets a test confirm the next session does not rely on stale ids, since old ids stay unresolvable. I also add `setName`, which renames an object behind the session's back. It uses `m_objects.at`, so an unknown id throws rather than silently adding an object.

The tests should pin down several things. The new session must find the notes the interrupted session left, keyed by device. It must see the renumbered objects. It must say "unknown" when it has not listed the folder and give the real ids when it has. Renaming a leftover file must change what the new session treats as the interrupted upload.